The command-line batch tool handles one file at a time: it reads, processes and writes a file, and only then starts on the next. On multi-file runs the CPU waits on disk I/O between files. While a file is being finished, the batch should already be working on the next one. The results must match running each file separately. Files must still be written in order, and a file that reads what an earlier file in the same run wrote must see the written version.

Today RunBatch walks the items in order. For each selected one it takes the name from the host, reads the file stamp when the command keeps dates, and calls command.run(task) directly. Nothing overlaps. The GUI host may change options or the selection between files, and its getters are probably not thread-safe. So overlapping work can only be allowed when the host promises that nothing changes and that getters may be called from another thread. I'll add a virtual on BatchHost that defaults to false, and override it to true in TerminalHost.

When that flag is set, I start the next selected item on std::async while the current one is being finished. Its writes go into a PendingFiles buffer through a WriteCollector, and I flush them with WritePendingFiles when the item's turn comes, so output order stays the same. I don't run a whole pool ahead, because a single look-ahead already overlaps I/O and keeps memory bounded. The stamp has to be read before any earlier write happens, so I take it while preparing. I skip the look-ahead when the next item's source, after weakly_canonical, is the path the current item writes. That covers the same file listed twice, and the greyscale chain where bw-b.jpg is both an output and the next input. If the paths can't be resolved, or no thread is available, the item just runs in its turn.

The tests should pin down two things. A file repeated with overwrite must be re-encoded twice. A chained greyscale run must produce bw-bw-b.jpg from the new grey b. A six-file quality run must also give byte-identical output to single-file re-encoding.